Byte-order handling in the BIFF8 workbook helpers is spelled out by hand everywhere. Getters build values by shifting bytes together, writers push bytes one at a time, and UTF-16 characters are split and joined inline. The compound-file reader and the DIB code do the same again, each with private copies of their own. We want a single little-endian convention used throughout: one way to read a field, write a field and append one, and one way to frame a record. Short records must still be refused as damaged, and the output bytes must not change.

Right now the BIFF8 helpers each do their own byte arithmetic. Body::U16 is two U8 calls, U32 is two U16 calls, and F64 is two U32 calls on the split bit pattern. Characters pushes the low byte and, when highByte is set, the high byte after it. Get16 checks at + 2 against the span size, calls Damaged with "enregistrement trop court" when the record is too short, and ORs two bytes together. Get32 is built from two Get16 calls. The shared-string walk repeats the same shift-and-OR to decode each two-byte character. The compound-file reader and the DIB code carry their own Get16/Put16 and GetU16/PutU32 copies with the same arithmetic, and the workbook writer has its own Put16/Put32 too. Nothing is broken. The problem is that the same encoding lives in five slightly different forms, and the bounds check lives in only one of them.

The project has a shared header, platform/archive/LittleEndian.h, with Load, Store, Append and Holds in kalvor::le. I'll bring it in with a namespace alias and route everything through it. Body::U16, U32 and F64 become le::Append of the right width, and F64 still memcpys the double into a uint64_t first. Characters appends a uint16_t per character when highByte is set and pushes the low byte otherwise. That keeps the single-byte path truncating exactly as before. The string walk uses le::Load<uint16_t> on the character span.

For reads I want one templated GetField<T> that checks le::Holds(d, at, sizeof(T)) and then loads. Get16 and Get32 become thin wrappers, so no caller changes. The error path moves into a cold, noinline, noreturn RecordTooShort that calls Damaged with the same message, which keeps the hot path small. One thing changes in behaviour. Get32 used to do two checks, one per half. Now it does a single check over four bytes. A record with three bytes left after `at` fails the same way, so nothing observable changes. The old at + 2 > d.size() comparison could also wrap for a huge `at`. That depends on how Holds is written, so I should check that it avoids the overflow rather than assume it.

For writes, the workbook writer's Put16/Put32 go away in favour of PutField<T>. It takes its value through std::type_identity_t so the width comes from the template argument at the call site and not from deduction. That is why `<type_traits>` is needed. It does no bounds check, which matches the old Put helpers, and its comment says the caller knows the field is there. I'm also adding AppendRecord, which resizes once and stores the type and the body length as uint16_t before copying the body. RecordBytes in the writer then uses it instead of building a Body and inserting after it. A body longer than 65535 bytes is truncated in the length field just as the old uint16_t cast did. Whether callers keep bodies under the BIFF limit is their concern, as it was before.

In the other files the compound-file Get/Put helpers become unchecked le wrappers, and NewEntry stores name characters and sibling and child links with le::Store, using kNoStream for the 0xFF fill. The DIB code loses its private helpers and gains a WriteInfoHeader that writes through le::Store. These are the same encoding and should need no behavioural review beyond a diff of bytes.

Tests should pin that byte output is identical. U16, U32 and F64 of known values should give known sequences, and Characters in both modes should match the earlier output. A round-trip of an existing workbook through the writer should come out byte-for-byte the same. Get16 and Get32 at the last valid offset should succeed, and one past it should throw the damaged-workbook error. A shared-string table with wide characters should decode the same as before.